The decode path in Form1 relies on a small hand-written helper class that raises the "run in progress" flag and lowers it again when decoding finishes. Replace this local boilerplate with Qt's standard facility for the job, so the file carries less custom code while behaving the same.

Right now DecodeLogFile creates a RunGuard on runInProgress_. RunGuard is a tiny non-copyable class in the anonymous namespace: its constructor sets the flag to true and its destructor sets it to false. That is exactly what QScopedValueRollback does. It stores the variable's old value, assigns the new one, and restores the old value when the scope ends. So I delete RunGuard, include QScopedValueRollback, and create a const rollback object holding true for the length of the function, with class template argument deduction working out the bool type.

There is one small change in meaning. RunGuard always ended by writing false. The rollback object puts back whatever value the flag had before. If DecodeLogFile were ever entered while runInProgress_ is already true, the flag would now stay true on exit rather than being cleared too early. That seems more correct, but I should check the callers to confirm no other code depends on the forced reset. RunGuard was the only other code that set the flag, so nothing else needs changing here. A test should confirm the flag is true during the decode and false afterward, including when an exception leaves the function early.